The tap and long-press gesture recognizers each carry their own copy of the same delayed-state logic. Each schedules a one-shot timer that moves the recognizer to a new state if it is still possible, tracks that timer, and cancels it on reset and destruction. Any new recognizer that needs a timeout would have to copy this again. The base gesture recognizer should offer this behaviour once, so subclasses share one implementation with consistent cleanup.

Right now TapGestureRecognizer keeps m_nextTapTimer and LongPressGestureRecognizer keeps m_pressTimer. Each has its own stopWaiting, calls it from its destructor and reset, and builds the same closure. The closure holds a weak pointer, and when the timer fires it moves to a given state (Failed for taps, Began for long press) only if the state is still Possible. I'll move this into GestureRecognizer as a protected setStateAfter(seconds, state) and stopWaiting, with one shared m_waitTimer. setStateAfter first cancels any earlier wait, so each new call replaces the last. The base destructor stops the wait, and resetIfFinished stops it before calling reset(). That means subclasses no longer have to remember cleanup. LongPress can drop its reset override and destructor. Tap keeps its reset for its counters and still calls stopWaiting at touchesBegan, now the inherited one.

A dead or re-armed recognizer must never act on a stale timer. The weak pointer covers destruction, and the Possible check covers state changes. While I'm here, the hand-written hypot calls switch to distance(); I still need to confirm that helper exists for Point. Tests should check three things. A double-tap that times out goes to Failed. A long press goes to Began after the duration but not if it fails first. A recognizer that is destroyed or reset before the timer fires never changes state.